The viewer can be opened only from an image file on disk. A host that already holds a volume in memory, perhaps with a label image too, has no way to show it without first writing it out. Such a viewer should get the same setup a file gets: stretch, range, outlines, zoom and points, a chosen title, and the labels shown over the image.

Today MakeViewer is a template inside an anonymous namespace in the open-image source. It takes an owned Image3d, the options, a name and a ViewerLabels defaulting to empty. OpenFile is its only caller, so nothing outside that file can build a fully set-up viewer from an image already in memory. I'll move MakeViewer out of the anonymous namespace and declare it in this header. The header has to include label_file.h for ViewerLabels and <memory> for unique_ptr. Because the template body stays in the source file, I instantiate it explicitly for every voxel type with BIX_FOR_EACH_VOXEL_TYPE. The default argument goes away so the declaration and definition agree, which means OpenFile now passes ViewerLabels() itself.

Labels held in memory need their own entry point too, so I'll split LabelsFromImage out of ReadLabelFile. CreateFrame should honour options.pointViewer even when no points file is named, and CreatePointFrame must return the frame when options.points is empty. Tests should check that an in-memory image gets the same title, stretch and labels as the same image opened from a file, and that a point viewer with no points file opens.